The decoder treats everything it receives as one unbroken stream, which it is not. When a file is decoded, its first block runs straight on from whatever live signal came before, and live sound afterwards runs on from the file's last block. When the sound device disappears and comes back, possibly hours later, the text being collected stays open until something else closes it. Each file, and each stretch of live sound between device losses, should start the decoder afresh and save any message cut off. Also, "Decode From File" should read exactly the file that was picked. It should say plainly when the chosen name is a pipe or device rather than a file.

At present WaveInCallback only notes device loss in the Lost flag, for the window's timer to read. It drops WIM_DEVICELOST and WIM_DEVICEBACK without posting anything, and only WIM_DATA bumps Waiting and Queued. ProcessSoundQueue then hands each waiting buffer to Host.ProcessSoundBuffer with nothing between them. DecodeFromFile opens the file, scans it, then opens it again by name before feeding blocks with the from-file flag. Nothing tells the host that the samples break off, so the demodulator's state and any half-collected message carry across a file's start and end and across a lost device. Reopening by name also means the second pass can land on a different file, or fail, if the name changed in between.

I want a single host call, InputEdge, meaning "what comes next does not continue what came before". The form maps it to RestartReception, a new method that also serves mode changes. The file side is easy. I call the edge just before the first block, and again right after the block marked Last, before messages run. If the decode ends early after feeding something (a read failure), I call it once more so the partial file doesn't bleed into live audio. I skip that when the program is closing down, since restarting reception then would be pointless.

The device side is harder, because a loss happens on the driver's thread at a point in the buffer stream. Calling the host from the callback is not possible. A plain flag would also place the edge wrongly: buffers returned before the loss are still waiting to be processed, and the edge belongs after them, not before. So I count buffers returned since open in Returned. At each lost or back event I record that count in a small ring of break positions, published through BreaksWritten with release ordering. On the window's side I count Processed buffers. BreakDue takes every recorded break whose position is at or below Processed and reports whether any was due. A loss and a return with no buffer between them get the same position and are merged into one entry. Between two distinct entries at least one buffer lies, and only a ring's worth of buffers can be outstanding, so 2·kSoundBufferCount slots is enough. The callback now posts for lost and back too. The queue pass then runs and emits the edge once the buffers before it are done. That way a message cut by a device gone for hours is saved at once, not when the device returns.

Inside ProcessSoundQueue I check for a break before the first buffer and again after each requeue. InputEdge may pump messages through RestartReception, so after it I recheck ClosingDown, Opening and the handle, as the loop already does after ProcessSoundBuffer. ResetCounters must clear Returned, BreaksWritten, Processed and BreaksRead, so a reopened device starts clean.

For the file, I open once and rewind instead of reopening. A rewind failure then means the file could not be read, so it maps to ReadFailed rather than OpenFailed. When the open fails because the name is not a regular file, the reader can say so. I return a new NotAFile result, and the form reports it with its own message, since a pipe or device would never end or could not be read twice.

Tests should fix where the edges fall in the host log. They go before the first file block, after the last one ahead of its message pumps, and they still appear when closing down stops the decode after one block. A file removed by name after it was opened should still decode whole. Break handling deserves its own tests through the fake wave-in API. A loss and return with no data between them should give one edge, and an edge should come only after the buffers returned before it.